Byte-order helpers for binary GIS files are duplicated across the code. The dBase writer keeps its own little-endian writers, the benchmark keeps a private big-endian one, and the test builders hand-roll the byte loops. Writing numbers should have one shared home next to the existing readers, so every writer encodes them the same way.

The shared byte-order header already has the little-endian loads, a 32-bit and a double little-endian store, but no 16-bit little-endian store and no big-endian store. So the dBase code writes its header with local PutUint16 and PutUint32 taking size_t, and the benchmark defines its own StoreU32BE for the shapefile main header. The test helpers PutInt32LE, PutInt32BE and PutDouble push bytes in loops, and PutDouble copies bits with memcpy. I'm adding StoreU16LE and StoreU32BE beside the existing stores, in the same style. Big-endian is needed because the shapefile and shape index headers mix both orders. Then the duplicates go. The dBase writer includes the header and casts explicitly to uint16_t and uint32_t, which makes the truncation visible. The benchmark drops its copy. The tests resize the vector and store into the tail.

A test should pin the byte order of each store, for example a value whose bytes are all distinct. It should also confirm that the record count and lengths in a written dBase header still read back correctly through shapelib.